Under Wine, the test-only file security emulation loses what it recorded for an object as soon as that object changes. A file that gets new content, or a directory that gets or loses an entry, comes back with Wine's default owner and DACL instead of the descriptor that was applied or seeded. This breaks tests that write to a protected file or create files inside a private directory. Recorded security should stay with the same object through writes, new directory entries and replace-moves. An object that is deleted and re-created at the same path should still start unseen.

Today object_key builds the store key from the volume serial, the 64-bit file index and ftCreationTime. The header comment explains why creation time is there: it is meant to tell a re-created directory from the one it replaced while still letting a descriptor follow a file through a replace-move. Under Wine that does not work. Wine reports the last-write time as the creation time, so writing to a file, or adding or removing an entry in a directory, changes the key. The store lookup then misses and effective_security falls back to the location default or Wine's own descriptor.

Creation time has to come out of the key. That leaves serial and index, but the index alone is not enough either, because Wine hands a freed file index straight to the next new object. If I key on serial and index only, a re-created directory would inherit the old record. I need some other bit of state that stays with the object and that a fresh object never has. FILE_ATTRIBUTE_SYSTEM fits. Wine keeps it through writes and moves, and nothing the tests create sets it. So whenever the emulation records something for an object, I set that attribute on it. A record counts only when the object carries the mark. I call the bit RECORDED_MARK. I considered keeping last-write time in the record and comparing it, but every legitimate write would break that in the same way.

The changes follow from that. identify returns the serial-index key together with whether the mark is present. A live_entry helper finds the record, and if the object is unmarked it erases the stale record and sets modified so the store gets rewritten. A second helper, entry_for_change, drops a stale record before handing out a slot. That way a change to a re-created object never merges into fields the old object left behind, such as reparse_tag or read_error. effective_security, read_security, query_file_kind, set_owner, set_protected_dacl, record_descriptor and update_entry all move to these helpers. Any caller still using object_key probably needs a look.

Ordering matters. I set the mark after with_store returns successfully, with mark_recorded reading the attributes through final_path and calling SetFileAttributesW only when the bit is missing. If the mark fails, the record is already written but would be dropped as stale on the next read. That is acceptable, because the error is still reported to the caller. Setting the mark is itself a metadata change, but it no longer matters since creation time is out of the key.

The mark must not leak into what the emulation reports. query_file_kind passes on dwFileAttributes, so I strip RECORDED_MARK there. It is unclear whether any test object legitimately has the system attribute, and the code cannot tell that case apart. Other places that surface raw attributes probably deserve a check. The store layout comment and the header's description of keying both need updating to say the key is serial-index plus the mark.

The test should extend descriptors_follow_the_object_not_the_name. After seeding the private directory, it should create and remove a child and check the owner is still O:SY. It should then write new content to the target file after a short sleep, so the timestamp surely moves, and check the full SDDL survives. The existing tail stays as it is: remove and re-create the directory and expect Wine's owner again. That pins down the index-reuse case.